The command-line option setup for the headless player has grown into one very long function. It sets the description, help, the SONG argument, the general playback options, the MIDI port and held-note options, and the voice/mod and synchronized-start options all in a single block. That makes it hard to read, and hard to find or add an option in the right group. I want the option registration split into smaller pieces along those groups. The options, their help text, their defaults and their order in --help must stay exactly as they are today.

Today AddOptions does everything in one pass. It sets the application description with the exit codes 0 to 4. It adds -h/--help and the SONG positional argument. Then one large addOptions call carries every option: tune, passes, speaker, wav, tone-code and debug-log first, then list-midi, midi-out and the held-note options up to loop, then voice and the other mods, ending with the option that starts later by the soundcard's buffer less 15 ms and needs --start-at. The function works. It is simply long, and the three families of options are mixed together with nothing marking the borders.

The need is readability and maintainability, not behaviour. When someone adds a MIDI option, they should look in one short place that is plainly about MIDI. The same goes for a mod option. The natural seams already sit in the list. The MIDI group starts at list-midi and ends at loop. The mod group starts at voice and runs to the synchronized-start option.

My plan is two helpers in the anonymous namespace. AddMidiOptions covers --list-midi, the ports and the held-note options, and AddModOptions covers the mods and the synchronized start. Each helper gets its own short comment and its own addOptions call. AddOptions keeps the description, help, SONG and the general options, then calls AddMidiOptions and then AddModOptions. I am keeping AddOptions as the single entry point, so whatever calls it now needs no change. I considered a table of option descriptors, or moving the groups into another file. A table would change the shape of the code more than is worth it. Another file is not needed for something this size. Plain functions follow the existing pattern of building lists of QCommandLineOption.

Order matters, because QCommandLineParser prints options in the order they were added. General options come first, then MIDI, then mods, and that matches the current order. The helpers must also be called after the help option and the positional argument, as they are now. Several options use the local QString n for the value name "N". Each function that uses it needs its own copy, so AddOptions, AddMidiOptions and AddModOptions each declare n. I should check that every n-based option really lands in a function that declares it, or the build breaks. Splitting one initializer list into three means checking the braces and trailing commas carefully, so that no option is dropped or duplicated. A duplicate name would make addOption print a warning and return false.

Nothing else in the file should need to change. IsSet and the later checks look options up by name, and the names stay the same. kMinAlternateTime and kMaxAlternateTime are untouched. Other code that checks these options is probably fine, because the parser ends up holding the same set of options.

For a test, the most useful guard is that the --help output is byte-for-byte the same as before. That covers the set of options, their order, their value names and their defaults such as passes "1" and speaker "auto". A second check is that every option name the code later queries is still registered. A parse with a representative option from each group, such as --passes, --list-midi and --voice, should succeed as it does now.